When an archive is compressed from folders or files that include sockets, named pipes or devices, those special files can't meaningfully be stored. They should be left out of the listing while the regular files go in as usual. The caller also needs to know exactly which paths were left out, so the user can be told what didn't make it into the archive.

The file-listing helper, KLVUtils::listFiles, takes the given paths, the clean options and a flag, and returns the files to store. Today there is no way for it to report paths it drops. A named pipe reached by walking a folder, or given directly, has nothing readable to store; opening it could even block. So listFiles should skip anything that is not a regular file, directory or link, and hand those paths back through an optional out-parameter, a QStringList pointer. Callers that don't care pass nothing. The compress path in the archive backend already passes &leftOut and calls noteSkipped, and a compress test expects lastJobSkipped to name the pipe.

The interplay with cleaning matters. A pipe named .DS_Store under the macos_tempfiles option should vanish silently as a cleaned temp file, not appear among the left-out ones. Pipes found both at the top of the walk and in a subfolder, and one given directly, must all be named. The test should use mkfifo in a temporary dir. It should check that only keep.txt is listed and that the left-out list holds exactly given.pipe, walked/pipe and walked/sub/pipe, compared after sorting by relative path.